The lesson screen has single-key shortcuts for marks, attendance, notes and moving between students, but the shortcuts window does not list them. Users cannot find these keys there. The window should show a "Stunde erfassen" group with these keys. Related keys should share one row with a short German label, so the group stays compact.

The German lesson texts already hold a shortcutsGroup title and separate labels, one per action. There are labels for clearing a mark, missing, present, excused, missing homework, next student and previous student. The shortcut table builds the window from the app texts only, so the lesson group never appears. Since each table row pairs a key string with one label, the keys that belong together work better as one row. So a/f, e/h and Return/Down/Up each share a label, and BackSpace joins the plus, o and minus row as "oder keine".

I am replacing the single-purpose labels with combined ones: shortcutPresentOrMissing, shortcutExcusedOrHomework and shortcutMoveStudent. shortcutMarkSigns gets the added wording. Other callers of the old names still need a look, because they would no longer compile. The lesson rows have an empty action, like the exam screen's Tab rows, because the keys act inside a student's row and not through a window action. A test should check that the table includes the lesson group with these labels and key strings.